Tree view labels don't draw properly in their rows. The grid repositions and resizes each row's cell glyph every frame, which wipes out the indent and baseline offset the tree gives the row. Labels should draw whole inside their rows, each indented ten pixels past its parent's, whether the tree is built in code or read from a layout file.

In AddItem I create one guiGlyph and hand it to the grid through SetCell. I then use that same glyph as both CellGlyph and RowGlyph. RebuildRow places the icons and label inside RowGlyph and gives it the depth indent and the label's baseline offset. But the grid also places and sizes its cell glyph every frame, so it probably overwrites what the tree set. That would leave labels unindented, or clipped vertically. Rather than teaching the grid to respect an offset, or redoing the layout every frame, I'll split the two roles. The cell glyph stays the grid's to move. A new child glyph inside it becomes RowGlyph, and the grid never touches it.

Hiding on fold still goes through CellGlyph, so the row glyph should hide along with its parent. The header comment and the RowGlyph member comment need updating. The existing test that checks CellGlyph equals RowGlyph should instead check RowGlyph's parent. A new test should cover both a built tree and a loaded one. For each label it should check:
- the whole text is drawn, with all quads and chars visible;
- the text sits vertically inside its row;
- the child's origin is ten pixels right of its parent's;
- the parent is right of the tree's left edge.